The print queue's database tables have no indexes, so queue queries slow down as the job history grows. The schema update should make sure the indexes exist, and that includes installations whose stored version is already current. A failure to create them should not stop the queue from working.

Today `update(force, programVersion)` reads the stored version from "PrintVer" and runs the migration steps. A failed version read ends it quietly, and a failing step throws SqlFailure before the version is written. Nothing ever creates indexes for the queue's tables. If I only added them as a new versioned step, installations already at the current version would never get them. So I am adding a separate `createIndexes()` that runs after the version write and does not depend on the version. Each index is created only when it is missing, and probably a "CREATE INDEX IF NOT EXISTS" statement is enough for that.

It returns false instead of throwing, because a missing index only makes the queue slower. I still need to decide whether a failed version read should skip index creation too; the documented early return suggests it does. Tests should check that an up-to-date database gains the indexes, that a second call does nothing harmful, and that a failure returns false without throwing.